Two places walk a gauge's element tree by hand: the test exerciser that drives every gauge with a value, and the benchmark frame that records variable reads and element callbacks. Each has its own switch over needle, string, slider, icon, moving image and sprite, its own child recursion and its own depth cap. They can quietly drift apart, so a new element type or a fix to the recursion must be made twice. I want one shared walk of the element tree that both use, with the same variables, callbacks, nesting and depth limit they handle today.

Right now `element_pass` in the exerciser takes an `ELEMENT_HEADER*`, returns early on null or when depth passes `MAX_DEPTH` (32), and casts to the concrete element by `element_type`. It calls `set_var` on every source variable of that element, then calls each non-null callback, with strings going through `string_pass` instead. It then recurses into the null-terminated `next_element` list at depth + 1. `ModuleFrame::add_element` has the same shape. It stops when `depth > 32`, queues a `read_var` per source variable and a `call_element<Element>` per non-null callback. For strings it also gives `e->text` a buffer of `max_chars + 1` and records the element in `strings_`. The two switches are copies of each other that differ in what they do at each leaf and in whether an element's variables all come before its callbacks.

The fix is to separate traversal from action. A shared walker takes an element, a visitor for each `MODULE_VAR&` and a visitor given the typed element pointer plus one callback. It owns the type dispatch, the null check, the child recursion and the depth cap. I pass generic lambdas rather than virtual visitors or a callback enum. Each caller then keeps the concrete element type, which `call_element<Element>` and the string special case both need. `if constexpr` on `ELEMENT_STRING` replaces the per-case code. A lambda returning a flat list of elements is another option, but it would lose the pairing of each callback with its element type, so I'm not taking it.

The walker must hand every callback to the call visitor, null or not, and let the visitor decide. ModuleFrame allocates string text and pushes to `strings_` even when the string has no callback, and that must keep happening. The exerciser's visitor returns at once on a null callback, as before. A string has one callback, so the visitor runs once per string and the buffer is allocated once. The walker must keep that true. Sliders, moving images and sprites get one call per axis, which is fine because only the string branch has side effects beyond the call.

Ordering changes slightly. The exerciser used to set all of an element's variables before calling any callback. ModuleFrame paired each read with its callback. Whatever order the walker uses, one caller will differ a little from before. For the exerciser every variable gets the same value before the loop over the gauge, so it probably doesn't matter. For the benchmark only the queued work matters, not its order. The depth limit stays at 32 for both, and null child entries still end each list.

Other changes: `add_element` and its declaration in the ModuleFrame header go away, and both files include the new header. `MAX_DEPTH` and the old `element_pass` leave the exerciser; `set_var` and `string_pass` remain. I also drop `BM_AllGaugeCallbacks` and the now-unused exerciser include from the benchmark file. The ModuleFrame benchmark probably covers the same callback work through the same walk, but I should check that it still runs every gauge before I rely on that.

A test should pin down that both callers see the same variables and callbacks. It should cover nested elements reached through `next_element`, stop at the depth cap, skip null callbacks without skipping string buffer setup, and give each string element exactly one text buffer. Existing exerciser tests that report string overflow problems should pass unchanged.